A save can now keep its place inside nested sequences and parallels, not just along a block's top-level steps. That place has hard limits: how deep the containers nest, how many commands one parallel holds, and how many bytes the place may take. The quest build tool must check these limits. A quest that breaks them should fail to build with a message naming the script block and its level, so it does not fail later when someone saves. The nested shapes quests already use must still build cleanly.

The tool already refuses a block whose place a save cannot keep. The existing test for that covers a sequence with more steps than a save can mark. The block record's room check (`CBlockBase::HasHeldRoom`) now also walks nested containers. It reports three kinds of problem: nesting deeper than 16 sequences and parallels, a parallel with more commands than the 4094 a save can mark, and side-by-side commands whose place would need more than the 65535 bytes a save keeps. A level built from such a block logs the problem when it is made. The build tool should refuse the same shapes earlier, with the block and level in the message. These tests pin down how the tool behaves at those limits.

The limits come from how the place is stored. Each held place of a block with commands now has a head of 4 bytes plus the most any path through its commands takes, and the state-size expectation grows to match. Nesting and fan-out therefore translate directly into bytes and index widths. Refusing at build time is better than letting a level load and only log the problem, because a quest author runs the tool and reads its output.

I want the tests to state both sides. First, the shapes real quests write must still be accepted: a parallel beside a film with a nested sequence, a level end inside a parallel's sequence, a parallel in the middle of a sequence, and a parallel inside a parallel. I also want a chain of exactly 16 nested sequences accepted. On the refusing side, 17 nested sequences must fail. So must a parallel of 4095 commands, one more than the 4094 limit. In both cases the tool should exit non-zero and give a message quoting the block id and level id. That message wording is what authors will see, so the test checks the exact text: "script block 'nested' of level 'L1' nests its commands in more than the 16 sequences and parallels a save can keep its place in", and the corresponding text for the 4095-command parallel.

Two small helpers keep the cases readable. One wraps a command string into a one-scene quest with a single auto block. The other builds a chain of a chosen depth around a film and a level end, so the 16/17 boundary is a single argument rather than hand-written XML. I won't try to reach the 65535-byte limit through the tool. It needs a very large quest, and the record-level test already covers that message.

The tool side probably needs to call the same room check for every block of every level and prefix its problem with the block and level names. That is worth confirming against how the existing refusal is reported, so both messages read the same way.